The dialog code cannot be used without the whole editor. Dialog, the message dialogs and the file dialogs reach into the global editor object for the window, renderer, font, running-dialog pointer, test hooks and message box. They also pull in app headers such as Editor.h and StatusLine.h. Because of this, they cannot be reused or tested on their own, and the ui layer depends on the app layer. The dialogs should get what they need from whoever runs them. The editor should keep behaving exactly as it does now.

Today Dialog::RunModal and the destructor read editor->shell.renderer, editor->shell.window, editor->ui.runningDialog, dialogPassHook and dialogCloseWhenIdle directly, while Place calls DialogFont() and Centre reads the renderer through WindowSize(). RunMessage calls a global DialogFont() and reads editor->shell. The FileTypeFilters alias and the prompt fields live in the editor header, even though the file dialogs are the ones that care about filters. Every ui file ends up including app/Editor.h. That is the coupling I want gone.

I'll define a small abstract host interface in ui. It offers the window, renderer, font, frame period, a backdrop draw, system cursors, a status notice, a message box call, a reference to the running-dialog slot, the pass hook, the close-when-idle flag and the custom colour slots. Dialog keeps a reference to its host, and RunMessage, AskYesNo, AskYesNoCancel and AskInSystemBox take the host explicitly. Editor itself implements the interface, so I add no adapter object. Most accessors are one-liners over shell, ui and session. Font() keeps the old fallback: dialogFont if it is open, otherwise menuFont. DrawBackdrop reports whether a backdrop callback is set. ShowMessageBox returns -1 when showMessageBox is null. Returning RunningDialog as a reference to the pointer lets the nesting via outer and its restore in the destructor work unchanged. FileTypeFilters moves into the file dialog header, and Editor.h includes it from there. The prompt strings go with the dialog that uses them; their use sites probably need to move too.

Callers across the app now have to pass *editor wherever they open a dialog, and that still needs a sweep. WindowSize takes the renderer, so a null renderer still falls back to the default size. Tests should pin that nested modal dialogs restore the outer running dialog, that RunModal returns 0 without a renderer, that the pass hook and close-when-idle still work, and that the font falls back to the menu font.